The income lists (holder, dependants and the accumulated list for holder or dependants) are opened in a rectangle that covers screen 1's own frame. While one of them is shown, it hides the screen's title above it and the heading of the totals below it. The lists should sit inside screen 1's frame so the title and the totals heading stay visible.

`list_income_holder`, `list_income_dependants` and `list_accumulated` all pass {1, 0, 16, 78} to `base`. These are probably top, left, bottom and right. That rectangle reaches row 1, column 0, row 16 and column 78, which is where screen 1's title, border and totals heading are drawn. So opening any of these lists paints over them. The simplest fix is to pull the rectangle in by one on every side, to {2, 1, 15, 77}, and to add a comment saying what it has to fit between. I could instead redraw screen 1's frame after the list is drawn. That would only cover up the overlap, and the frame would still flicker under the list. The screen's layout is fixed, so giving the lists the right size is cleaner.

The cost is two fewer rows and two fewer columns. The columns these lists push, and `ult_pos` 28, still need a check to confirm they fit the narrower width, especially the extra "CPF Dependente" column in the dependants' accumulated list. A status message written while one of these lists is open also needs to land in the bar below rather than in the picture. That is handled alongside, in `status_line`. A test should open each of the three lists and check that the title row and the totals heading of screen 1 are unchanged while the list is displayed. It should also check that all of the list's rows and columns draw within the new rectangle.